When a unit is unplugged mid-collection, the failure message "ログ収集に失敗しました。" should open only after the supervision tick that detects the failure has returned. It should not open from inside that tick. The menus should stay held until the user closes the message. The end-to-end test still assumes the message is already there the moment supervision stops.

In the unplug test, the wait ends as soon as Running() turns false, and the test then asserts that m_notices holds exactly one entry. That only holds if the notice is raised inside the same tick that stops supervision. Once the message is posted to follow that tick, there is a window where supervision has stopped but the notice has not arrived yet. The size check then fails or becomes timing-dependent.

The fix is to make the wait condition require both that supervision has stopped and that m_notices is non-empty. I add a short comment saying the message follows the stopping tick. The remaining checks stay as they are: exactly one notice, the text "ログ収集に失敗しました。", and m_busyAtNotice equal to 1, meaning busy is still held when the message shows. The same adjustment is needed in the Windows-unit test.